When the Sonos household changes while a room's sound page is open, the page keeps the player it had at opening. If that player moves to another address or gets renamed, the page stops following its events and shows a stale name. It should follow the room's current player.

RoomSound holds m_device, the open room's player, set when the page opens. It uses it to decide which host's RenderingControl events to apply and what name to show. Nothing refreshes it after that, so an IP change or a rename in the household leaves the page stuck on old data. I want a hook the household owner can call on every change. It looks the room up again with m_rooms.device(m_roomID) and replaces m_device. Then it emits roomChanged only if the name differs and followedHostChanged only if the host differs, so listeners do not resubscribe or redraw for nothing.

If the page is closed (no m_device), there is nothing to update. If the room has vanished from the household, I keep the last known device rather than clearing it, because the page is still open and closing it is a separate decision. The caller that fires on household changes still needs wiring up. Tests should check that each signal fires only for its own kind of change, and that a missing room keeps the old device.